The design's target forms and filter editor do not respect the values and rate they are given. If you open the magnitude or phase target form and press OK, or only open the phase form, a band edge of 93.75 Hz becomes 93.8 because the sliders move it onto their 0.1 steps. Text typed into a value box with no number in it, such as "dB", is read as 0 and clamped instead of being ignored. Accepted values are only approximately the decimal the user meant. The filter editor checks IIR sections against 48 kHz rather than the design's own sample rate. Untouched values should survive exactly, entered values should land exactly on the decimal steps, and sections should be judged at the design's rate.

Today the target magnitude and phase forms load the design's band into sliders that step in 0.1. The value they read back is already snapped, which is why the Buttons tests expect a 93.75 Hz band edge to come back as roughly 93.8. The phase form writes its band at once, so merely opening it leaves 93.8 in the block, even on the "anything but OK" path that is supposed to restore the block bit for bit. Typed values go through what is probably the framework's lenient string conversion: "250.04" is clamped to 200, and a text with no number becomes 0 and then the minimum. Some results are also checked only with EXPECT_NEAR, so -6.24 typed becomes something close to -6.2 but not the double -6.2.

I want three guarantees. First, a value the user never touches goes back exactly as it came. The form should show "93.75" in the sliderFMin label, and OK on both forms with nothing changed should leave createProjectText identical, while still counting as a recompute each. Second, typed text is read whole by the same leading-number reader the measurement import uses. That reader now returns nothing when there is no number. "dB" then changes nothing, "1e9" is read as 1e9 rather than 1 and clamped to 24000, and "100.54" lands on the step as exactly 100.5. Third, stepped values are the exact decimal doubles, so I can switch the assertions to EXPECT_EQ here and in the DialogTargetPhase and DialogImportSetup tests.

I could keep snapping on load and simply document it, as the old test comment did. But that means a form that was only looked at rewrites the project, and that contradicts the promise that anything but OK leaves the block bit for bit. Snapping belongs to user input, not to display. For the same reason, snapToNearer should put the chosen readout on the slider's steps through snapValue, as if it had been entered. That is why fine.snap() now expects exactly 11.7 from a readout of "11.72".

readLeadingNumber now returns an optional, so its other callers change as well. The frequency-value table and IIR table cells should refuse a text without a number, just as they refuse an out-of-domain value, and redisplay the stored value. The number-reading test has to state when there is no number: that is when the parser reads nothing but white space. It should also keep the value equal to the framework's reading whenever there is one, including an underflowing exponent such as "5e-4294967295" reading as 0.

The filter editor probably keeps its own default rate of 48 kHz and judges sections against half of that. It needs to judge them at the design's fs instead. With fs set to 44100, a typed 23000 is below 24 kHz but not below 22050, so it must be refused and the filter's frequencies must stay at the new row's 1000. The workspace import test also gains a check that after a refused import the input-file label still names the file in effect.

In the Buttons test, the two extra OK clicks at the start shift the expected recompute counts from 1 and 2 to 3 and 4. The remaining assertions pin exact values: 80 unchanged after "dB", -6.2, a reversed band of 24000 and 100.5 taken as entered, and the phase form's "only opened" case leaving fminPhase at exactly 93.75.